Damaged own-layout frame files can load as if some of their channels were simply missing, with no error. This happens when a group's index is corrupted so a lookup by name misses a layer or data set that the group lists, or when a layer group or data set exists but HDF5 cannot open it. A file whose window header is larger than its stored data is reported as out of memory rather than as damaged. Such files should fail the read as damaged, whether or not the affected channel was requested, so users are not handed silently incomplete frames.

Today a failed open is read as absence. When H5Dopen2 fails in OpenF3DDataset, it returns kInvalidObject, the same status it gives when no dataset is there. When H5Gopen2 fails on a layer in ReadF3DLayer, it also returns kInvalidObject. In ReadF3DPartition the planning loop reads each layer's header and checks the window's cell count against FrameMemoryBudgetBytes before anything confirms the stored data matches that window. A header claiming a huge window over a small data set therefore ends in kNoMemory instead of a damage status.

The quieter problem is the group index. In groups of the earliest format, a lookup by name goes through a B-tree whose keys a plain listing never reads. If a key is damaged, H5Lexists can answer "no" for a link that is there. HardLinkOf now reports Damaged when H5Lexists fails outright, but a clean "no" still means Absent. So a layer in Frame.0, or the "data" set inside a layer, becomes an absent channel and the read succeeds. Nothing in the per-name path can tell that miss from a real absence.

That is why I will check whole groups with LinksFindable. It walks the group's own table with H5Literate, which does not depend on the keys, and looks each name up again the way a reader would. A name the table lists but the lookup misses is damage. I call it once on the partition right after opening Frame.0, before any layer is weighed, so it applies whether a layer is wanted or not. The header comment of ReadOwnF3DFile needs to say this. I call it again on each layer group in ReadF3DLayer, since a layer's index can be damaged too. Patching HardLinkOf cannot catch this, because one lookup has nothing to compare its answer with.

The open failures become kReadFailure. A group or data set that HardLinkOf has classified as present but HDF5 will not open is damaged, not missing. The doc comments for OpenF3DDataset and ReadF3DLayer should state this so callers do not read kInvalidObject as damage.

For ordering in ReadF3DPartition, I run CheckF3DDataset on the layer's "data" against its cell count before the budget comparison. It probably runs the same checks as OpenF3DDataset, which I still need to confirm. Any failure other than kInvalidObject returns immediately, so a wrong size or shape gives kBadWindow and an unopenable set gives kReadFailure, not kNoMemory. An absent data set is left to the read that follows, which already judges that case. Layers whose header cannot be read are still skipped here because the read reports them later. OwnLayersFillTheirWindows, elsewhere, runs the same pre-check for callers that validate before loading, so both paths should agree.

Tests should use fixture files built to fail in specific ways. One has a corrupted B-tree key in Frame.0 so a listed layer cannot be found. Another has the same damage inside a layer group. Both must give kReadFailure, even with an empty wanted mask. A layer whose header states a window far larger than its data must give kBadWindow, not kNoMemory. A data set that cannot be opened must give kReadFailure. A file that truly lacks a layer or its data set must still load, with that channel's presence bit clear.